The load-file fuzz test builds its fixture memory with its own loop, filling nine banks of template names and CC numbers. Other fuzz tests, probably the new clipboard and drag-document ones, need the same filled memory. Each test carrying its own copy lets the fixtures drift apart. The fill should be written once and shared, so every fuzz test starts from the same populated banks.

Today the Fixture constructor creates banks until getQuantityOfBank reaches 9. For every bank and template it sets a template name of the form "b%1 <&> t%2", which includes characters XML must escape. It also sets twelve CC numbers to (b + t + k) % 128. Bank 1 is then serialized into the document that the fuzzing starts from. The nesting check is becoming a public EditorFile member so clipboard and drag documents can use it, and drags are going through ShellDialogs for tests. That suggests more fuzz tests will need the same populated memory. I'll move this fill into a shared helper, kwfuzz::fillMemory, in a header one directory up, and call it from here.

The helper must reproduce the fill exactly, including the bank count, the escaped characters and the CC formula. Otherwise the starting document changes and the test's checks that every bank except the evacuation slots stays the same would compare against different data. The include path still needs a look so it resolves from this test's directory. The test itself should still pass unchanged against the shared fill.